The sunrise/sunset report treats the two events of a pair as one question. Either both the morning and the evening event get a time, or both get the same marker. On the first and last days of the midnight sun, or of a twilight that lasts all night, the Sun crosses the altitude on one side of the transit only. On the other side the report still prints a time near the lower culmination, where it should print the "never as low" marker. Each side should be judged on its own. The exact-ephemeris test should check this at high latitudes, north and south.

Today the exact test in this file reflects the old report. It asks every row to have both events of a pair or neither, with one marker on both sides. It decides whether the Sun crosses from the lower of the two lower culminations and the transit altitude, each against the event's altitude. If only one side crosses, it accepts a time on the other side as long as that time is within kCercaDeCulminacion of the lower culmination, and it counts these in a "culm." column. The report's own logic is changing to a per-side rule. The morning event goes by the culmination 12 h before the transit and the evening event by the one 12 h after, and "never as high" is still decided at the transit for both sides. So the old pair check would now fail on exactly the days the fix is meant to get right.

For each cell I want the truth from the search: NuncaTanAlto if h_max does not exceed h0, otherwise NuncaTanBajo if that side's lower culmination is at or above h0, otherwise a time. I classify each printed cell in the same terms. For sunrise and sunset the markers are "S/H" and "B/H". For the twilights they are "c" and "-----". Anything else falls into an "other" category, which always counts as bad. The one pairwise constraint left is that "never as high" appears on both sides or on neither.

A disagreement is tolerated only where the deciding culmination lies within kCotaLimite of h0. The deciding culmination is the transit if either account says "never as high", and the side's lower culmination otherwise. Those cases go into a "limit" column. The rest count as "bad" and fail with a message saying what the cell claims and what the search finds. The "bad" column replaces "culm.", and the printed header changes with it.

The existing places rarely hit one-sided days, so I add Tromso to the polar list, since its midnight sun starts in May and ends in July. I also add a sweep from 48° to 81° in 3° steps, north and south. It runs on two meridians: -67.5° with zone -3, so the zone's midnight is 1.5 h from the local one, and +24° with zone +2, where the two are close. The sweep only needs to check which side of the altitude each cell is on, not the crossing times. So revisar gets a flag that skips the transit and time checks and pools the counts under one key, and it now returns its figures. The sweep expects the total of bad cells to be zero.

That many places means many culmination searches. The culminations depend only on longitude and day, not latitude, so I memoise the transit instant and the Sun's place at transit and at ±0.5 d in a static map keyed by (longitud, dia). Altitudes then come from exacta::altura per latitude, and the transit also stays the same for every other place on that meridian.

To keep one broken place from stopping the whole sweep, the ASSERTs on the row count and the date format become EXPECTs that return early or skip the row. The header comment needs rewriting to describe the per-side rule, and the polar test's comment changes to say "a time only where the Sun crosses".